Forms can't show a long job's progress, can't show the backtest's results as a chart, and can't give the user an edit box they can read and copy from but not type into. A backtest form needs all three so the user can follow a run and read its output.

Today the toolkit's control kinds stop at MenuItem, and the only edit-related flags are about layout and look, such as Monospace. A form description therefore cannot declare a progress bar or a chart, and every edit box is writable. I'll add Progress and Chart at the end of Kind, so existing values keep their positions, and add ReadOnly as a flag rather than a new kind. A read-only box is still an Edit in every other way.

The model already hands each control its text, so I'll pass data through that same path instead of widening the model interface. A progress bar's text is "done/total". The chart's text is its data, in the format ui/chart.h describes. On win32, the view must skip setting window text for Progress and instead parse and apply the range and position, both on creation and on Text changes. Text with no slash is ignored, and a total below 1 is treated as 1. Done is clamped between 0 and that total. ReadOnly maps to ES_READONLY, and Chart needs its own window class.

Tests should pin down the progress parsing and clamping, and that a ReadOnly edit refuses typing but still updates from the model.